Replaying a recorded run through the timeline is slower than it should be, because per-line and per-epoch work is repeated. Replaying long runs should be cheaper. The fix times, phases and sky samples it produces must stay exactly the same, including for fix rules that declare no required substring.

`RunTimeline::Feed` runs for every line. For each rule that still lacks a fix, it checks a `const char*` from `MustContain()` with `strstr` on `line.c_str()`. That scan stops at a NUL and ignores the length the string already knows. At the end of an epoch, `CloseEpoch` has already built `sky` to fill `record_`. It then calls `sampler_.StartEpoch()`, which calls `Current()` again to set `previous_`. I will keep the needles as `std::string_view`, with an empty view meaning "no requirement" in place of a null pointer, and search with `memmem` over `line.size()`. I will also add a `StartEpoch(const SkySample&)` overload that takes the sample the caller already has. The no-argument form stays for other callers and just forwards `Current()`.

There are some edge cases. A rule whose `MustContain()` returns null must still be tried on every line, so null maps to "" and the emptiness check comes before `memmem`. The view keeps the rule's pointer, so it relies on that string living as long as the rule, the same as the stored pointer did before. Passing `sky` only matches the old behaviour if `sky` is exactly what `Current()` returns at that point. I need to confirm how `sky` is built in `CloseEpoch`. `memmem` also needs a check that it is declared for our toolchain. Tests should show three things: a null-`MustContain` rule still fixes, a rule only sees lines that contain its substring, and `previous_` after an epoch close matches the old `Current()`-based result.